The labels command only fills template fields such as {Vorname} when the merge list's columns carry the expected names. Lists exported by other programs use different headers, such as "First Name" or "Nickname". Users need a way to say which column fills which field, so those lists print correctly without hand-editing the file first.

Today runLabels accepts --merge, --rows, --sheet and the other options. It hands the merge path, the row range and the copies count to loadMerge, and the fields come out under whatever names the list's headers carry. A list that names its columns "First Name" or "Nickname" therefore leaves fields like Vorname empty. I want the user to name the mapping on the command line as --map FIELD=COLUMN,..., and I pass its value straight into loadMerge. That keeps the parsing and the column lookup next to the CSV/vCard reading rather than in the command. I still need to check that loadMerge treats an empty value as "no mapping" and reports malformed pairs or unknown columns as an error.

The option also has to be listed in parseArgs' accepted set. Otherwise it is refused as unknown. The usage text for labels needs the new bracketed option too. The test should use an English-headed CSV with --map Vorname=Nickname. It pins down that the mapped column wins ("Gari Mistelbrand"), and that unmapped common English headers such as City still reach their field ("Kranichfeld").